When a processor's child dies in the middle of a frame's exchange, nothing checks that the exchange ends right away. It might instead wait out the send's acknowledgement time-out or the 30-second reply deadline. Meanwhile the frames queued behind it, and every frame after, could wait on a processor that no longer exists. I want tests that pin down the wanted behaviour. The failed exchange ends at once. Queued frames go on without the processor at once. Later frames are skipped immediately on the caller's own thread. Existing tests that relied on a camera's first frame waiting the whole deadline also need to hold under the new first-frame wait.

Today the processor-turn tests cover a stuck peer, a failure followed by a probe, and stopping during a reply wait. None of them covers a child that is killed while an exchange is waiting on it. That is the case that matters on a loaded machine or after a crash. If the process layer only notices the death when a timer expires, every camera sharing that processor stalls for the send's time-out or the frame's deadline. I want one parameterised test over the two places an exchange can block. The first is the send's wait for its acknowledgement, using the child mode "late-ack" with a huge delay on the first request. The second is the reply wait, using "hang".

The test submits the first frame with a hand-written job rather than the usual helper, so I can choose exactly when the kill happens. For the send case, the kill runs inside the writer callback of sendMessage. For the reply-wait case, it runs right after sendMessage returns. Before killing, the job signals that it is under way. It then waits until a second frame has been submitted and confirmed not ready, so I know that frame really is queued behind. Only then does it record the time and send SIGKILL.

The bound on the ending is kStopPromise plus a small scaled margin, deliberately far below the 30-second deadline. I check three things. The job ends within that bound and reports no reply. The queued frame is released within whatever remains of the bound, measured from the kill, and its turn is skipped. Once childProcessId drops to 0, a fresh frame is ready immediately, skipped, and run on the test's own thread. That last check shows the queue knows the processor has exited and does not hand the frame to a worker or try to probe.

One hazard comes with using kill. If childProcessId returns 0 because the child has already gone, kill(0, …) would signal the test's whole process group. So I assert the pid is positive first. The same guard belongs in the older ExternalProcess tests that send SIGSTOP and SIGHUP, because they have the same risk.

A camera's first frame now waits only the first frame's wait rather than the whole deadline. That breaks a hidden assumption in AfterAFailureFramesGoOnAtOnceUntilAProbeSucceeds. It used "lane"'s first frame as the one that must wait for its turn while the healthy exchange runs. I change that test to use a camera with a known 2 s period. The frame that goes on during the probe is lane's first, and the one that must wait is lane's second. Its wait of two periods is then comfortably longer than the exchange ahead of it. The probe-time frame is still expected to be skipped at once, and I keep that check. The comments that described first frames waiting "within the deadline" need rewording to match.

The other tests only need signal.h for the kill call. Everything they depend on is probably already in the shared test helpers. Those are Peer, submitFrame, frameOf with a period, scaled, eventually and kStopPromise, and I should confirm each of them exists. The test must fail if either blocking wait ignores the child's death, and it must report how long the exchange outlived the child.